Paths can be compared pairwise, but there is no way to put them into a hash set or map keyed by path. On Windows, paths that differ only in case or separator would land as separate entries. Hashed collections of paths need to treat equal paths as one.

Today pathsEqual on Windows copies both inputs, turns every '/' into '\\', and then calls equalsIgnoreCase. On other platforms it compares the views exactly. That is fine for a single comparison, but a hashed container hashes each key on its own. Two spellings of the same Windows path would hash differently and be stored twice. What I need is one canonical string per path, so that equal paths become identical text. On Windows that means folding the case with foldCase and normalising separators to backslashes. Elsewhere it is just the path unchanged.

I'll expose this as a function in the header, next to pathsEqual. Then I'll rewrite pathsEqual to compare the two keys, so the two notions cannot drift apart. One catch: this assumes foldCase lowercases the same way equalsIgnoreCase ignores case, which still needs checking. Tests should check that on Windows "C:/Foo" and "c:\\foo" give the same key and compare equal. They should also check that on Linux differing case stays distinct.